The converter can only turn a whole video into another file. Users want to keep just a part of it, from one time to another, without cutting it up elsewhere first. This should work in both the usual mode and the fast mode. The fast mode copies the streams, so its part can only begin at a key picture. When that moves the start earlier than asked, the user should be told where the kept part really starts and ends. A start past the end of the video should be refused, with advice on what to enter instead.

Today `PlanConversion` takes the mode as a bare int, where 1 re-encodes and anything else copies. It builds `beforeInput` from the logging options, then `parameters` from the maps, `-map_metadata 0`, `ModeOptions` and the per-stream options. It can refuse with a reason and advice. Nothing in it limits the conversion to a stretch of time, so the plan always covers the whole input. To keep a part, the plan has to learn the part (From and To) and, for the fast mode, the key picture the copy must begin at.

I'll put the seek before `-i`. Seeking there is quick. When the pictures are re-encoded it is also exact, so the usual mode seeks straight to From. A copy cannot start between key pictures, so the fast mode seeks to the key picture found at or before From. The caller finds that time. If it is missing I fall back to From, or to 0. With the seek before the input, the converter counts the length from the seek point, so `-t` has to be To minus the real start, not To itself. A From of 0 adds no `-ss` at all. A small helper, `CutOptions`, appends `-ss` to `beforeInput` and returns the `-t` text. That text goes at the end of `parameters` in both the branch where the converter picks the streams and the branch where the planner maps them.

Rounding matters for the key picture. If its time is written rounded down, the converter would seek to the key picture before it. So I round up to the microsecond. First I subtract a thousandth of a microsecond, so that floating-point noise on an exact value does not push it up a whole step.

Past-the-end starts need a refusal. `PartPastTheEnd`, given the part and the duration when the look has one, returns the reason, or an empty string when the part fits. I place the check after the refusal that asks to load the video itself. The advice is to choose an earlier From or leave it empty. When the fast mode's key picture is earlier than From by more than a millisecond, the user must hear it. `plan.changed` then starts with "Kept" followed by the key picture's clock time. The end is To, or the duration if To is empty, and it is left out when neither is known. After that comes the reason that a copy can only start at a key picture. Any message already in `changed` about converted audio follows on a new line. I put this note where the look's streams are known, so reading `look->durationSeconds` there should be fine. Whether the converter-chooses branch returns before it still needs a look.

While touching the signature I'll replace the int with a `Mode` enum, whose Usual and Fast values are what the plan cares about. The custom mode has no plan. Its parameters pass as typed. That ripples out. `ConversionRequest` gains the part and the key picture, and its mode becomes `Mode`. The main window's mode choice converts between `Mode` and the stored number, and should enable the part fields. The existing tests switch from 1 and 0 to `Mode::Usual` and `Mode::Fast`. The text header now comes from `base/text.h`. The new parameters default to the whole video and no key picture, so existing callers keep their plans.

Tests should check several things. The usual mode gets `-ss` at From, with `-t` of To minus From. A zero From adds no `-ss`. The fast mode seeks to the key picture rounded up to the microsecond, and its length is measured from there. A key picture equal to From leaves `changed` untouched, while an earlier one produces the "Kept … to …" note ahead of any audio message. A From past the duration yields the refusal and its advice.